The terminal passphrase prompts are fixed English strings: "Passphrase: ", "Repeat the passphrase: ", and the notice that the two entries differ. Someone running the program under a Japanese locale, or who picks Japanese by hand, gets these prompts in English while the rest of the program speaks Japanese. The prompts should follow the reader's chosen language, as the other texts the user reads now do.

In readSecretTerminal every prompt passed to readTyped is an English literal. In single-entry mode that is "Passphrase: ". In the confirming mode (cphrMode == 1) it is "Passphrase: " on the first attempt and a combined "The two entries differ; try again.\nPassphrase: " on later ones, followed by "Repeat the passphrase: ". The progress labels and message boxes are moving to wordText lookups from system/Words.h, so I do the same here. I use W_PROMPT_PASSPHRASE, W_PROMPT_REPEAT and W_PROMPT_DIFFER, and hide no language checks in this file.

I don't store the retry prompt as one combined word. I build it once from the "differ" text followed by the passphrase text. That needs a std::string that lives across the loop, with its c_str() passed to readTyped, so <string> is included. Because the string is built before the loop, the pointer stays valid for every attempt. I still need to check that the W_PROMPT_DIFFER text carries its own trailing newline in both languages. A test should type two mismatched answers under each language and check that both prompts appear in that language on the terminal. It should also confirm that single-entry mode shows only the passphrase prompt.